The add-new dialog for connectors and wires reports its outcome as a bare number: 1 when the row is added, 2 when nothing is. Callers and tests compare against these magic values. I want a named, type-checked outcome so that a mistyped value cannot slip through and the call sites read plainly.

ShowDetail now returns int16_t. It starts from 2, switches to 1 only when the dialog answers "OK" and SaveDetailToGrid takes the row, and also returns 2 when there is no dialog. ShowAddNewDialog passes that value through, or returns 2 when no live table exists. BeforeColUpdate, BeforeUpdate and frmPinTable::AddMissing compare the result with 1. Nothing stops a caller from testing against 0 or 3, and the header comment has to spell out what each number means. A scoped enum with exactly two values, Added and Cancelled, fixes both problems. It goes in the IDetailForm header, next to the dialog it describes, and the grid-support header then includes that header in place of a forward declaration.

Every return site and every comparison has to change in the same step. Because an enum class does not convert to an integer implicitly, the compiler will catch any comparison I miss. Existing behaviour has to stay the same: no dialog, a cancel, or a full table all give Cancelled. In this connector test, the case table's answer field becomes the enum. The wire, connector and full-table tests should assert Added and Cancelled by name.